Proxied device requests block the main loop while they wait for a reply. During that wait the server stops sending heartbeats, so others may think it is dead, and a stop request is ignored. After shutdown, a waiting exchange must not bring the server back by announcing it again.

Today ProxySparseDevice::SendReceive hands off to MessageUtils::SendReceive on the request/reply pipe. That blocks the whole main loop without sending a heartbeat and without checking for a stop. DeviceExchange already waits the right way: it keeps the heartbeat and hello going and ends at once on a stop. So I route both SendReceive forms through one private Exchange helper that builds a one-request DeviceExchange.

That leaves two gaps. First, callers still expect a timedOut flag. An unanswered request alone does not tell a time-out apart from an interrupt, so Run records when it breaks on the deadline, and the header exposes that as RanOutOfTime. Second, KeepServerAlive would re-announce a server that has already shut down and left the registry. It has to check comms->IsShutDown, and the header comment should say the heartbeat stops at shutdown. I reset timedOut to false before the pipe check.

Tests should cover three cases. A slow device should report timedOut while heartbeats still go out. A stop should end the wait with timedOut false. After Shutdown, no heartbeat should be sent.